The header comments of the Model and Generation detail files describe each type but never say that the type is internal to its module. A reader can take QuantizationConfig, MappedFile and the rest for public API. Each header should state plainly which module owns it and that outside code should not use it.

Today each detail header opens with a one-paragraph comment that names the type and describes it. QuantizationConfig's comment says it reads config.json's "quantization" object (falling back to "quantization_config"), accepts only affine mode, and is plain data once read. None of these comments says the type is an implementation detail of Runtime/LanguageModel/Model or Runtime/LanguageModel/Generation. A reader who lands on the header sees a public-looking type and no scope, and the Detail directory path alone is an easy hint to miss.

I prefix each comment with "Internal to <module path>:" followed by the type name. I keep the existing description word for word and only reflow it to fit the line width. The convention is the same across MappedFile, Architecture, Transformer, WeightStore and the Generation headers, so all of them change together. No code changes, so nothing needs a test. A grep over the remaining detail headers should probably confirm that none was missed.